The test that runs the help command on a fresh machine launches the program through the start script and checks the browser and the served help pages. It never looks at what the program prints while it runs. If a sanitizer build finds a fault in the program, the test still passes. I want that test to fail when the program reports such a fault, and to show the report, the way the end-to-end game tests now do.

Right now the test starts `bash tools/start.sh prog VURN_PROGRAM` with `platform::ChildProcess::start` and passes only the arguments, the working directory `top` and `env`. The program's output goes nowhere the test reads. After `run.stop()` the test only kills the web server from its pid file. So a sanitizer report printed by the program is lost. A fault in the help path, or at exit, goes unnoticed in a sanitizer build.

The end-to-end tests already solve this. They give `start` a fourth argument, an output file inside the program's folder, and after stopping they pass that file's contents to `testing_support::faultReport`. They expect the result to be empty and print it when it is not. I'll do the same here: send the output to `top + "/output.txt"`, read it with `platform::readWholeFile` after `run.stop()`, and use EXPECT, not ASSERT, so the web server is still killed after a failure. Reading the file only after stop probably matters, because sanitizers often report at exit. If the file is missing, readWholeFile leaves the string empty and the check passes, which is acceptable. I need to include `testing/fault_report.h`. Nothing else in this test changes.